Today the exception classes of the quelvane Python module, PanicException and the sixteen error classes, are created lazily the first time any code asks for one. Often that is in the middle of a call that is already trying to raise an error. If the interpreter cannot create the class at that moment, for example because it is out of memory, the code reports an internal failure instead of the real error. The classes should exist as soon as the module is executed. If creating them fails, importing the module should fail with the interpreter's own error, and raising one of them later should never need to build a new class.

Right now `class_object` checks its cell and, when the cell is empty, builds the class on the spot through `fill`. For anything other than QvanError it first builds QvanError recursively as the base. `panic_class` works the same way with PanicException, based on BaseException. When `PyErr_NewExceptionWithDoc` returns null, `fill` takes the error text and calls `internal_failure` with a message built by `text::cat`. So an ordinary interpreter failure, most likely a MemoryError, gets turned into an internal failure. It can also happen deep inside whatever call needed the class, and that call was probably already turning a core error into an exception. Laziness is the root cause: class creation happens wherever a class is first needed.

I want all creation to happen in the module's execution step, which already returns `PyStatus`. So `fill` will return `PyResult<PyObject*>`, and on null it returns `fetched()`, which hands the pending interpreter error back to the caller. A new `make_classes` fills PanicException first, because any later failure in execution might need to raise it. Next it fills QvanError with Exception as its base, and then the other fifteen in a loop with QvanError as their base. The recursion goes away. `add_exceptions` calls `make_classes` before it registers the names, so existing callers of `add_exceptions` pick this up without changes. After that, `class_object` and `panic_class` are plain acquire loads. That also means `util/text.h` is no longer needed here.

I considered keeping lazy creation and just making `class_object` return a result. That would push a failure path into every spot that raises an error, and raising an error is exactly where a second failure is least welcome. Creating the classes eagerly at execution keeps those accessors infallible once execution has succeeded. The compare-and-swap publication stays. Several module objects, or subinterpreters, may execute at the same time, and every one of them must end up with the same process-wide classes. A thread that loses the race drops its own class and uses the one already stored.

There are some edge cases. If `make_classes` fails partway, some cells are already filled and the rest are empty, and import fails. A later import runs the step again, finds the filled cells and skips them, because `fill` returns early when a cell is already set. Before any execution, the accessors now return null. The header comment has to say so, and no caller may reach them first. The same idea applies elsewhere: `checked_result` and the `class_cell`/`make_class` split for boundary classes follow it. There, a missing `type_object` cell stays an internal failure, because execution should have filled it.

For tests, I'd pin down a few things. After import, every exception name in the module should resolve to the same object as the class that gets raised for each error kind. PanicException should derive from BaseException, and the others from QvanError, which derives from Exception. A second import, or a second module object, should give identical class objects. If creating a class can be made to fail, import should raise the interpreter's error and not an internal failure.